The enhanced-metafile and direct-bitmap drawing objects each carry their own copy of the same initialization code for owner canvas, position, size, file name and anchor, so every fix has to be made twice. They should share one implementation and keep their current behaviour.

Right now OBJECTENHMETA::INIT and OBJECTDIRECTBMP::INIT have identical bodies. Each stores the GRAPHICS pointer in _OOWNER, converts x, y, width and height with asFloat into _FX, _FY, _FWIDTH and _FHEIGHT, copies the file name into _CFILENAME, casts anchor.asLong() to uint32_t for _NANCHOR, then calls OBJECTSHAPE::INIT and returns *this. The same cleanup is already under way for the canvas classes: GMEMORY and GENHMETAFILE now share PREPAREPAINT and DRAWEACH. So I am dropping this per-class copy and relying on one shared INIT, probably in a common base or helper that both classes reach.

The order has to stay the same. All fields must be set before OBJECTSHAPE::INIT runs, because that call may depend on them. I also need to check the return type. Callers that chain a derived method onto INIT's result may break if the shared version returns a base reference, so the headers and call sites still need a look. A test should construct each object through INIT with sample values and a negative or large anchor. It should then check every field, the unsigned anchor cast, and that the shape initialization still happens.